When a printout goes to a file, either as a PDF because no printer is set up or through the print dialog's "print to file", the printer writes straight over the chosen file. The printer gives no sign when a write fails, for example on a full disk. The user then gets a cut-short PDF, loses the file that was there before, and sees no message. A file print should replace the old file only when the new one is complete. Otherwise the old file should stay as it was and the user should see the usual write-error message. A file that cannot be written should be refused before printing starts.

Today `ChoosePrinter` hands the target path straight to `QPrinter::setOutputFileName`, either the path from `SavePdfPrintoutDialog` or whatever the dialog's print-to-file chose. `EndDocument` then returns `painter_.end()`. Nothing stands between the printer and the target. The printer truncates the old file at the start of the job, and a failed write deep inside it is not reported back. The success that `EndDocument` returns says nothing about whether the bytes reached the disk.

The project already replaces files through a temporary file that is renamed into place, and I am factoring that into `FileReplacement`: it is `Ready()` when the target may be replaced, exposes `TempPath()`, and its `Commit()` moves the temp file over the target. Dropping it without committing removes the temp file. Here the writing is done by someone else, the printer, so I point the printer at `TempPath()` instead of calling `Write`. I convert paths with `QFile::encodeName`/`decodeName` rather than `fromStdString`, so non-UTF-8 file names survive. I keep the replacement in a new constructor of `QtPrintDevice` along with `Prompts`. The plain constructor stays for real printers.

Committing only when `painter_.end()` succeeds is not enough, because that call succeeds on a truncated file. So before committing I check that the written file ends the way a whole PDF does. I read its last 64 bytes, find the last "startxref", and require exactly an offset followed by "%%EOF". Then I require the offset to lie within the file, leaving room for 4 bytes, and the 4 bytes at that offset to read "xref". A short file fails because its tail is gone. A file whose buffered writes were partly lost fails because the table is no longer where the printer counted it. This assumes the printer writes a classic cross-reference table and not an xref stream, which is probably true of Qt's PDF writer but is worth confirming. A file smaller than 64 bytes just means a shorter tail.

Every failure goes through one `FileFailed`. It drops `file_`, so the temp file goes away and the old file stays, and it shows `ShowWriteError` once. Calling it again is harmless, because `file_` is already gone. The failure points are `painter_.begin` failing in `StartDocument`, `newPage` failing in `StartPage`, and the end check or commit failing in `EndDocument`. After a file job has ended, successfully or not, `StartDocument` refuses to start another, since the printer would write to a temp path no one will commit. In `ChoosePrinter`, a replacement that is not `Ready()` (a read-only file, or a folder that cannot take it) shows the write error and returns nullptr, as a cancel does. An aborted or killed job simply never commits.

Alongside this, the header gains the constructor, `FileFailed` and the members `file_`, `toFile_` and `prompts_`, and the chooser's comment describes the refusal. `WriteFileSafely` becomes a thin wrapper over `FileReplacement`. `TextFile` now buffers into a replacement instead of a raw `fopen`. `ReportText` takes `Prompts` so it can report open and close failures the same way, so its callers need a look.

For the test, I want `FileReplacement` pinned down directly. Bytes written into `TempPath()` by another writer, with no commit, must leave the old file untouched and no stray entries in the folder. A target made read-only before `Commit()` must make the commit fail and leave the file as it was. A normal commit must replace the contents and keep the file's mode, 0640, with only the one file left in the folder.